Two problems in the audio tests and player. First, the ALSA device test suite carries a death test that forks a child, points the "default" PCM at a FIFO nobody reads, fills it, sleeps and then times the abort. It relies on wall-clock limits and leaves a stuck device thread behind, so it is slow and fragile, and it should go. Second, once a single non-looping pass plays out, the player has released the file but still counts it as open. It must require a new open before the next start.

The death test `AbortGoesOnWhenTheDeviceNeverTakesTheBytes` runs `abortWhileTheDeviceIsStuck` in a threadsafe death-test child. It opens the FIFO's read end without ever reading, plays seven blocks so the pipe fills, and sleeps 300ms. It then requires `abortOutput` and `closeDevice` to finish in under 3s and expects "sound device does not respond" on stderr. All of that depends on pipe capacity, scheduler timing and a real ALSA file plugin. The device thread is stuck forever and only the child's `std::exit` ends it. I could stretch the timeouts, but that keeps the fragility and just makes the suite slower. So I'm dropping the test instead. I still need to check whether the fake-device player tests cover abort against a device that stops taking bytes, or accept losing that coverage.

Once it is gone, the POSIX headers (fcntl, sys/stat, unistd), `<chrono>`, `<thread>`, the chrono literals and the `Clock` alias have no users left in this file. They should be removed so nothing misleading stays behind. In the fake-device test header, `waitPlayed` probably has no callers left either, and I'd delete it rather than keep dead helpers.

For the player, `playbackThread` calls `releaseFile()` and then clears `runningFlag`. But `openedFlag` stays set, so a later `startThread` would go ahead on a file that no longer exists. Clearing `openedFlag` right after `releaseFile` makes a fresh open a precondition of the next start. The one-pass test should pin this down: after `stopThread`, `startThread(0)` must return false. While I'm in that file, the comments on `kPriorityBoost` and `raisePriority` should say what actually applies. That is nice levels above the rest of the program, and the limit is not being root with RLIMIT_NICE too low, rather than rtprio.